With the player picker open over a generic dialog, a window resize rebuilds the dialog, and the new dialog ends up drawn above the picker. It then takes the Escape key and the pointer, so Escape no longer cancels the picker. The rebuilt dialog should keep the old one's place in the draw order, with the picker still on top and working.

RebuildGenericDialog builds a fresh copy of the dialog under the same parent. It carries over checkbox states and embed_data from the old content. If the player picker is present, it then keeps the fresh dialog moved aside and disabled. The fresh entity is the parent's last child, so it draws above everything, including the picker that was above the old dialog. Probably that is why it wins the Escape key and the pointer after a resize.

I want fresh to sit exactly where old sits. Rather than needing an insert-at-index call, I reorder with the calls I already use. I copy the parent's children and find old. Every child after it except fresh gets detached with DetachChild(child, false), which I take to keep the child alive, and added back with AddChild. The order among those children is kept, and fresh ends up directly after old. If old isn't a child, I leave the order alone. I iterate a copy because I am changing the list. I call this before the picker-aside handling.

The test should open the picker, press Escape, check that PlayerPick is gone, and check that the dialog comes back and its OK still sends the shop reply. I move the standalone Escape test into the kCases table as PickerEscape, so it also runs after the window changes size under the picker.